The Image Settings command is greyed in a video window, so there is no way to open the brightness and contrast controls over a video. It should show and hide the frame's single Image Settings window, and that window should edit whichever video is active.

The frame interface that views talk through is gaining two members: one returns the frame's Image Settings window, and one toggles that window over a given view. The fake frame link used in the view tests derives from that interface, so it stops compiling until it implements both. I am giving it an optional imageSettings widget, null by default, which the test supplies. Its toggle records each view it is called with in imageSettingsToggledOver, so a test can check which view made the request. It returns false when there is no window. Otherwise it flips the window's visibility and returns whether the window is now shown.

That is all the fake should do. It should not copy the real frame's positioning or keep-on-screen logic, because view tests only care about whether the window is visible and which view asked. Tests should check that the command reaches the toggle with the view itself, and that the menu state's imageSettingsVisible reflects the window's visibility. They should also check that with no window, nothing breaks and the toggle simply returns false.